Encrypting or decrypting a small file with a very large buffer size fails or exhausts memory. The job pipeline sizes its ring from the requested chunk length alone, so a 1000-byte file with a buffer of 2^40 bytes asks for several times that much memory before reading a single byte. Memory should follow the job's actual size: a small file should cost about its own bytes whatever buffer size is requested, and the output should be exactly the same as with the default buffer. If a worker thread cannot be started, the job should end with a proper failure result instead of throwing.

Today `JobPipeline::start` takes only the chunk length, the read length and the first offset. It picks a slot count with `std::clamp(kRingBytes / chunkLength, kMinSlots, kMaxSlots)` and then zero-fills two vectors of `slots * chunkLength` bytes each, one for input and one for output. The slot count never drops below `kMinSlots`, so a huge `bufferSize` is multiplied, not capped. With a chunk near 2^62 the product can even overflow. The reader and writer are `std::thread`s, and if one cannot be created the constructor throws, because `start` has no way to report failure.

The cause is that the pipeline does not know how long the job is. The callers do know. The encryptor has `kHeaderSize` plus `plainSize`, and the decryptor has `inputSize`. So I give `start` a `jobLength`: the most bytes all the chunks hold together, counting the first offset and the block padding of the last chunk. Both loops compute it the same way, so a shared `jobLength(firstOffset, inputLength)` helper in the loop base rounds `firstOffset + inputLength` up to `m_blockLen`. A value of 0 or less means the length is unknown, and then the old sizing applies.

In a new `allocateRing`, the chunk length becomes `min(chunkLength, job)`. The slots are computed as before, and if `slots * m_chunkLength` would already reach the job, the ring shrinks to exactly `job` bytes. Its slot count is rounded up, so the last slot can be short. That is why I need `capacityOf(index)`, the smaller of the chunk length and the bytes left from `slotStart(index)`. The reader must size each read by it, and each `Chunk` now carries a `capacity`. The loop then passes `chunk.capacity` to `m_engine.process` as the output size in place of the pipeline's `chunkLength()`. The reader must also never read past the job. `m_readLimit` is `jobLength - firstOffset`, and both the initial `m_readLength` and `extendRead` are clamped to it. I could have clamped only the chunk length and kept two zero-filled vectors. A single `new std::uint8_t[2 * m_ringBytes]` avoids writing zeros over memory the job may never touch. The cost is that bytes past `offset + length` are stale, so the header comment has to say so. The loop already zero-fills from `filled` up to the rounded block length itself. `inputOf`, `outputOf` and `slotStart` probably need to move onto the one buffer, with output placed after `m_ringBytes` of input.

For threads, I switch to the project's `thread::Thread` with the pipeline as a private `IRunnable`. `run` dispatches on `kReaderId` or `kWriterId`. `start` returns `codes::failure(codes::NoThread)` after `stopThreads(true)` if either thread fails to start. `stopThreads` then waits on both threads instead of joining them. The wait on `Thread` with an extreme timeout deserves a check, and a test waiting the longest `unsigned long` values is worth having so the run's end is not missed through overflow. Both callers have to check the new result and return it.

Edge cases include a job shorter than one block, which `jobLength` rounds up to a whole block. They include a job whose first offset leaves little room, and a ring that exactly equals the job, where the `>=` makes the sizes coincide. They also include a short last slot whose capacity is less than the chunk length. If `jobLength` is not positive, `job` is meaningless after the cast, but each use of it is guarded.

The tests should pin down that a 1000-byte file encrypts and decrypts with buffers of 2^40 and 2^62+8 to exactly the bytes the default buffer gives. They should also confirm that existing chunk-length sweeps still produce one keystream.